The engine tests for the fractalize filter have grown repetitive. Single-point checks on a straight 141.421-point span (a negative height, density zero with heavy distortion) each sit in their own near-identical test instead of the existing table of open-span cases. The jitter test hand-rolls anchor comparisons that shared test helpers now cover. The deep-levels test also re-checks a segment count before its real subject, the refusal at level 6. I want the file shorter and easier to extend, with the same behaviours still checked and nothing left weaker than before.

OpenSpanGetsTheApexLeftOfTravel already runs a table of cases. Each case adds a two-point polyline, applies Params(1, 1), and checks that there are three anchors and that the middle one sits at the expected apex. Two separate tests, NegativeHeightMirrorsToTheRight and DensityZeroMeansNoResamplingAndNoJitter, do the same on the 0,0 to 141.421,0 span. The first uses height -100, the second distortion 400 at density 0. Each checks the apex within 2e-3, which matches the table's own checks. They are really rows of that table with different parameters.

So I am adding two fields to Case, height with default 100.0f and uneven with default 0.0f, and the loop will call Params(1, 1, 0.0f, c.uneven, c.height). With the defaults, the three existing rows pass the same values they passed implicitly before, assuming Params' trailing defaults match these. I need to check that Params' default height really is 100 and its unevenness 0, or the old rows quietly change meaning. The mirrored row expects 70.71, -70.711. The density-zero row keeps height 100 with uneven 400 and expects the unmoved apex 70.71, 70.711. The header comment grows to say a negative height mirrors the apex and density 0 means no resampling and no jitter. The table rows also check that the path stays open, which the two old tests never did, so folding them in tightens coverage slightly.

In DeepLevelsAndTheSegmentLimit, the first block runs Params(9, 3) on a 400-point line and expects 126 segments. That is a plain count check. It probably duplicates what SubstitutedCountsFollowTheLevels covers, and I should confirm that before dropping it. Once it goes, the test is only about the refused level 6 (15625 spans): the path keeps its 2 segments and FilterGo still returns 0. The DeselectAll/Select pair existed to target the second path. With only one path added, it should no longer be needed, provided AddPath leaves the new path selected or the filter acts on it anyway. That is worth verifying rather than assuming.

The jitter test compares seed 77 against itself exactly and against seed 78 for any difference in v. It does this with a manual loop and a differs flag. The shared helpers can say the same: test::ExpectShifted(a, b) for the identical rerun, and test::AnyVDiffers(a, c) for the other seed. I am adding an explicit ASSERT_EQ(a.size(), c.size()) because the old loop indexed c without checking its size. What I must confirm is that ExpectShifted with no offsets is strict enough. The old code used EXPECT_EQ on floats, so a loose default tolerance would weaken the repeatability claim. The per-anchor checks stay: each v is within 5 points, and each interior h is near 14.4·k within 0.26. The inner if collapses to a single line.

The same tidying runs through the live-art tests in another file. There RunDialog builds its script with test::Script, and the moved-art check uses ExpectShifted with a 300, 200 offset. The two dictionary-text tests merge into one. That file also drops an include it no longer uses. This file's use of std::fabs stays, so its includes need a look to be sure nothing becomes unused or missing.

The test run should pin down the same outcomes as before, just in fewer places. All five open-span rows should produce three anchors, an open path and the listed apex. The level-6 refusal should leave 2 segments and a zero return. The jitter runs should be identical for equal seeds, different in v for different seeds, bounded, and evenly spaced in h.